When a net's picture is drawn, it can extend a little past the net's edge into the glue tabs. At present the tabs are drawn first, so the picture paints over them. Tabs should always stay visible on top, with the faces drawn last as before.

In drawFacesAndTabs, the map faces are drawn first, then drawLugs, then one loop over page.nets. For each net, that loop draws the net's picture and then its faces. Because the tabs come before any net picture, a picture that spills over the net's edge covers the tabs. Other work on the net picture, such as a bleed around the clip outline, probably makes that spill more likely.

I am splitting the single loop into two. The first loop draws every net's picture. Then drawLugs runs. The second loop draws every net's faces. Drawing the lugs per net inside the loop is not an option, because drawLugs takes the whole page. The new order puts all pictures under all tabs, and all faces over all tabs. Where nets sit close together, one net's faces may cover a neighbour's tab, as they already could before. That needs checking. A test should confirm that pixels inside a tab show the tab's colour and not the picture, and that the faces still appear on top.